The fixed-output mixer, which replaces an object's own mixer in a slot so that the object's blending can be tested alone, lives privately in the mesh submit tests. Other mesh tests, such as a new cartoon-outline test, need the same helper. It should be shared from the common mesh test kit header instead of being copied into each test.

Right now `MeshSubmitFixedMixer<T>` is defined inside the mesh submit test file. It is an `AnimationValueInterfaceBase` whose `ComputeValue` copies a stored `ComputedValue<T>` into the output: its value, additive value and contribution. `MeshSubmitReplace` and the fixture's `Fixed` use it to swap out a slot's mixer. The mesh objects tests are gaining more animation-driven checks and probably want the same trick. Copying the class would mean keeping two versions in step. So I am moving it into the shared header that already holds `FloatBuffer`, inside the `rendertest` namespace, and giving it the plainer name `FixedOutputMixer`. The header now has to include AnimatedValue.h and ComputedValue.h itself, and its opening comment should say it covers mixers too.

The submit file then needs to include MeshTestKit.h. Its helpers keep their current behaviour but return `rendertest::FixedOutputMixer<T>*`. The mixer's logic does not change, so the existing animation tests in the submit file should still pass as they are. No new test is needed for the move itself.